Setting a text size in points, whether from the toolbar size box or the properties window, stores a height that ignores the face's line spacing. The size often does not read back as the number typed, and it disagrees with how em heights from old files are stored. Every place that sets a size should store it the same way, and the typed size should come back exactly for every face and weight.

Right now the canvas turns points into a stored height with its own LineHeightFromPoints. That function caps the magnitude at a million, computes MulDiv(points, 2540, 72) and clamps the result. This is a flat em-based conversion. StoredLineHeight works differently: it takes an em height in pixels through the face's line spacing, as WithLineHeight does. So the same 12 points ends up as two different stored heights depending on the path, and reading the size back through the face's metrics does not give 12. SetSelectionFontSize also writes the raw point count into defaultFont.lfHeight.

I want a single declared helper, PointSizeLineHeight, placed beside StoredLineHeight and ClampFontLineHeight. It goes through WithPointSize, which gives the em height at 96 dpi, and then through StoredLineHeight. That way clamping and the face metrics are shared instead of duplicated. Its contract needs to say three things: the sign of the point size is ignored, the height is its em height at 96 dpi through StoredLineHeight, and PointSize returns the size given. The callers in the canvas then need to use it. A font that already shows the requested size should keep its stored height exactly, so it does not drift from rounding.

The tests should pin down that every whole size from 1 to 1000 round-trips across several faces and both weights. The frame test should check that PointSize of the stored font is 12 and that its height equals PointSizeLineHeight.